The export, show and diff commands each carry their own copy of the code that writes to standard output and checks that every byte arrived. Keep that check, where a full disk or closed pipe counts as failure, in one shared place so the three commands cannot drift apart.

Today export, when its output is "-", does its own std::fwrite of the CSV to stdout. It compares the count written with csv.size() and then calls std::fflush, and if either fails it returns Fail with "the channels could not be written out". show and diff spell out the same fwrite/fflush test again, which is why each of them includes <cstdio>. Three copies of one rule is how one of them ends up forgetting the flush. So I am putting a single PrintOut(const QByteArray&) in the CLI support code, declared in its header and documented as false when not all bytes got there.

Each command keeps its own message and its own return path. Export still returns kOk or Fail. Diff still uses Say and kUsage. Show still calls Fail with the file name. With the write moved into the support code, <cstdio> can come out of all three command files. A test should check that a failed write to stdout, such as one to a full device, still makes export report failure and does not return kOk.